The linter has not kept up with version 2 policies. Rules can now use nested or negated condition trees, list values, operators that take no value, and a policy-level default. Today the linter judges two rules duplicates when they compare the same things, even if one needs all of them and the other needs any. It has no code for the new invalid-comparison compile error, and it points compile errors only at a rule's whole `when`. It is also silent when a v2 policy has no `default`, so undecided requests are allowed without the author choosing that. Lint should report each of these accurately.

Duplicate detection in `policy_rules` builds a key with `bucket_and_condition`. The key takes the scope, the index of the `when` alternative, and then, for every atomic condition from `atomic_conditions(rule.when)`, the subject, operator and value. The value visitor only knows subject references and literals. Values can now also be lists or absent, for presence checks, so the visitor has to handle a list and an empty value. For a list I add a marker and then each member through the same literal encoding the single-literal case uses. Pulling that encoding into a shared `add_literal` lambda keeps the two cases from drifting apart. An absent value gets a fixed "none" token.

Trees are the subtler part. If a rule's `when` is a `TreeConditionAst`, its flattened comparisons do not describe it: "a and b" and "a or b" flatten to the same atomics, and so would a negated group. So after the atomics I walk `tree->root` recursively. For each node I add its kind, its comparison index and its member count, then recurse into the members. Including the member count keeps different nestings from producing the same token stream. A generic lambda that takes itself as a parameter is enough here; a named helper would need the AST types threaded through for no gain.

Compile errors gain a new kind, `InvalidComparison`. `compile_code` and `compiled_part` both switch over the kinds, so each needs a case: the code "invalid-comparison", placed at `.when` like the other condition errors. Placement should also get finer. The compiler's error now carries `where`. When it is set, I append it to the rule path instead of the generic part. That suffix may name a node the position map does not have, so if placing it fails I fall back to the rule's `.when`, and then, as before, to the rule itself. The reported path stays the precise one even when the position is coarser.

`compile_errors` builds a one-rule `PolicyAst` to compile each rule alone. The aggregate now has a third field for the default effect, so I pass `std::nullopt`. The default has no bearing on whether a single rule compiles.

The new warning goes at the top of `policy_rules`. When `version == 2` and `default_effect` is empty, I emit "no-default" at the `version` entry, with path "default" and no rule id. The message says plainly that an undecided request is allowed, and shows both ways to state the default. I limit it to version 2 because older policies cannot declare a default, so warning them would only be noise. Elsewhere the columnar paths now build decisions from `policy.default_effect()`, and the batch path leaves condition trees to the row path. That probably means nothing else here needs to change, but I should check other switches over `Operator` or the condition variant in this file.

Tests should show that two rules with the same comparisons under all versus any are not reported as duplicates, while two identical trees are. Lists that differ in one member must not be duplicates. A present-check and an absent-check on the same field must differ. A v2 policy without `default` gets exactly one "no-default" warning; one with `default` gets none, and neither does a v1 policy. An invalid comparison reports "invalid-comparison" at the path from `where`, and falls back to `.when` when that path cannot be placed.